When a spell book fails to teach its spell, the item screen still reports "X修練成Y" and leaves the second line empty. This happens when the member already knows the spell, the spell is not in his list, or his list is full. The book is kept, so the message misleads the player. It should instead say the member cannot learn it.

UseSpellBook already checks level and power first and shows "無法修練%s" when they fall short. After that it writes the success text into lines.line1, clears line2, and only then returns the result of LearnMoveByName. Because the text is written before the learn call, a false result from the call still leaves the success message on screen. The return value alone decides whether the book is consumed. By the comment I'm adding, the call fails when the spell is already known, is not in the member's list, or the list is full. I'll call LearnMoveByName first. On failure I'll write "%s無法修練此法術" and "無法修練%s" and return false. Only on success will I write the success text and return true. That keeps the message and the result in agreement without changing the learn logic itself.

The existing item-use test already uses the book a second time after it has been learned and expects false. I'll extend it to check that line1 reads "乙無法修練此法術" and line2 reads "無法修練雷", so a failed use can no longer report success.